When a table file on the desk is damaged, the program cannot open the desk at all. It should offer to reopen from the last good copy that saving keeps. If the operator says no, the program should close quietly. Any other failure should be reported to the operator in a window.

Before this, the command-line paths open the desk through desk.open() and catch exceptions. DeskCommands catches any exception and prints currentExceptionMessage(). WriteDayCommand relies on its outer std::exception handler. TDesk is now setting savAutoBackup on tData, tDates and tRielt, so each save leaves a ".~d" copy behind. openDeskOrRestore in desk/DamagedTable can fall back to that copy. It takes a question callback, and passing nullptr probably means no one is asked, which suits the console commands. For the windowed start I'm adding openDeskWithWindow in the program start-up code. It asks through Dialogs::instance().question and returns opened.ok().

The edge case is a refusal. If the operator answers "no", showing a second error box afterwards would be noise. So the callback records declined, and error() is shown only when the open failed without a refusal. The caller still has to be wired to use this, and that needs a look. Tests should stub Dialogs to check three outcomes: a "no" gives false with no error box, a "yes" restores and returns true, and other failures show exactly one error.